The test fixture writes the office name and contact straight into AppState's public fields. AppState is moving to accessors so that replacing the office tells the pages that follow it. The test should set up its office name and contact the way the application does, and still compile and run as before.

Right now the test writes to `w.state().CurrentOffice.Name` and assigns the whole `officeContact` aggregate in place. AppState is turning those members into private state. Reads go through `currentOffice()` and `priceReferences()`. Writes go through `setCurrentOffice` and `setOfficeSettings`, so that replacing the office can tell the project page about its team and man-hours. The test no longer compiles against that interface, so it has to follow the same path the office page uses.

For the name, I copy `currentOffice()`, change `Name`, and hand the copy back through `setCurrentOffice`. I could cast away const, but that would skip the notification the setter exists for.

`setOfficeSettings` takes references and contact together. I pass the existing `priceReferences()` back unchanged so that only the contact changes.

The test should still produce output showing the office name, address, phone, email, registration and a validity of 45. It should also show that the project page picked up the replaced office through the setter.